In the player's terminal view, the place line (order, row or pattern, line, time, state) gets cut off on an 80-column terminal for big songs: many channels, high order positions, long running times, or preview mode. The engine speed appears twice, once on that line and once on the speed legend line below it. Before a song has loaded, the view shows a place line full of meaningless numbers and a speed legend. I want both lines to fit 80 columns whole for any song, and the view to say just "loading" until a song is there.

Right now `placeLine` always builds the full line. When `s.playing` is false it still formats order, line, speed and time, and puts "loading" at the end as the mode. Every line of the screen goes through `fit`, so anything wider than the terminal is cut. The line carries "speed %d/%d" even though the legend line under the message already starts with the same "speed %d/%d" and explains it. The preview state reads "playing (preview)". With three-digit orders and rows, 64 channels, a time plus a " / total" for repeating songs, and that long mode word, the module form runs past 80 columns, and the end of the line is lost. That end is exactly the time and the state.

The simplest fix is to drop the speed from the place line, since the legend already shows it in full, and to shorten the preview mode to "preview". I could abbreviate the other fields instead, but "order", "row", "line" and "of N channels" are what make the line readable, and the speed really is the redundant part. Working it out, the worst module case (255 orders, 64 channels, a clock near 239:59.9 shown twice, "preview") then comes in under 80, which is what the comment will say: at most 79 characters for any song of up to 4 hours.

For the loading state, `placeLine` returns "loading" alone as soon as `!s.playing`, before it reads any other field. The legend line in `drawScreen` is left empty while nothing is playing, so the line count stays the same. Otherwise it would show "speed 0/0 …" with a made-up 256 ticks a line and 1 call. The pattern-based form (no module channels) gets the same treatment and is shorter anyway.

A test should build a worst-case `PlayerState`: repeats and preview on, 255 for speeds, orders, rows and pattern, and a time just under 4 hours at a small rate. It should check both 0 and 64 channels, drawing at 80 and at 200 columns and requiring every line but the title to match, so nothing is cut. It should also look for "239:59.9 / 239:59.9  preview" in the place line. Before a song is loaded, line 1 should be exactly "loading" and no line should contain "speed".